The application has no way to download files or to open a web address in the user's browser, so features that need either cannot be built. Both capabilities should be available to the main window. A stalled or slow download should fail, just as a page load that takes too long does.

Today main builds a PlatformContext from settings, hosts, dialogs, clipboard, processes, clock, the QtPaneFactory and the program directory, and passes it to MainWindow. Nothing in that context can fetch a file or hand a link to the system browser. Because everything platform-specific reaches the window through this context, the cleanest fix is to add two more services to it: a downloader and a URL opener. Both sit behind abstract interfaces, which lets tests substitute fakes, the same way they already do for processes and the clock. Calling Qt directly from the window would defeat that. The downloader takes pageTimeoutMs(settings) twice, once for a stall and once for the total duration, so that downloads follow the same user-configured limit that pages use. I still need to confirm that the parameter order in QtDownloader matches that intent.

Every place that brace-initialises PlatformContext has to change. That includes the MainWindow shutdown test and the web-pane test, which means TestPlatform needs a downloader and a urls fake. The new UrlOpener interface goes next to the process launcher. Tests should pin down that a download fails once it stalls past the timeout and once it runs past the timeout overall. They should also check that open() reports success or failure without blocking.